When the app is killed mid-download, the partially downloaded model files and runtime archives stay on disk and are never cleaned up, wasting space. At start-up the app should delete these leftovers. It must not touch a download that is still in progress, and it must not create any folders.

Today a file-model download writes each target to "<file_name>.part" in the engine model folder and only renames it once verify_and_install succeeds. A killed process leaves the .part file behind, and nothing sweeps it. The runtime archive flow has the same weakness in its downloads folder. The runtime header is gaining remove_stale_runtime_partials for that folder, and it skips the sweep while an installation runs. So this header needs a model-side counterpart: remove_stale_partial_downloads(app, sources, gate). It covers the folders of the file models in the catalogue and also calls into the runtime sweep, so the shell can make a single start-up call through AppStateDownloadGate.

The gate matters because a download may already be running when the sweep starts. If a model download holds the gate or the runtime is installing, the sweep does nothing at all rather than racing it. Folders that don't exist are skipped, never created. Python-engine models probably don't use .part files in the same way, so I limit the sweep to file models. The function returns a count so tests can check it. Tests should check three things: stale .part files are removed and counted, nothing is removed while the gate is held, and no folder appears when none existed.